Many VRML 1.0 files found in practice break the grammar in two harmless ways: numbers written with a leading "+" (such as "+3" or "+0.5e+00") and strings left unquoted. Today the lexer has no way to read either, so such files fail. A tolerant reading should accept both without changing how strictly written files are read. When a tolerated file later fails for another reason, it should report exactly what the strict reading would: "parse error" at the line of the first departure from the grammar, so a broken file fails alike either way.

Today nextToken scans every token the grammar's way. A character that is a word character or "." goes to scanWordOrNumber, so "+3" comes out as a word because only words start with "+". An unquoted string is scanned as whatever words and numbers it happens to contain. Errors go through reportError with whatever message the parser gives, and kVrmlParseError lives in the parser file. The lexer alone cannot know which reading is wanted, so it needs a tolerant flag that is kept across startScanning, and the parser has to decide at which token it takes its own way.

For "+" numbers I won't change what the token is. The strict and tolerant readings must agree up to the first token where the grammar fails, so a "+" word still scans as a word through scanWordOrNumber. Only when tolerant_ is set and the word starts with "+" do I also work out how long the "+" number would be. That is a "+" followed by a digit, or by "." and a digit, and then the longer of decimalLength and realLength. I remember where it starts, where the word ends, the number's length and whether it is an integer. readPlusNumber then rereads it only when the parser asks and only when pos_ is still at that word's end. I store a length only when it covers at least the whole word. Otherwise the word stays a word. A refill moves the buffer, so refill has to clear the stored length, and start clears it too. When the number's scan looked past the data in the buffer and the file isn't at EOF, I refill and rescan. When what it looked at doesn't fit in kBufferSize, I drop the number and keep the word, as the grammar would. realLength sits on the hot number path, so I force it inline there and keep the rare plusNumberLength out of line.

Bare strings need a separate entry point, because only the parser knows when a string is expected. So nextToken and nextTokenOrBareString share one template, scanToken<bool>, and the strict path costs nothing extra. In the bare-string mode, any token not starting with a quote or a bracket runs up to a blank, line break, NUL, "}" or "]". A quote is already handled before the default case, so the bracket test only covers "{", "}", "[" and "]". If the run reaches the buffer end before EOF, I refill. If the buffer is already full, I return a marker meaning "scan as usual", so an oversized one behaves as in strict mode.

Every bare string is a departure from the grammar by definition, so scanBareString calls departFromGrammar itself. The parser calls it for its own departures, such as taking a plus number. departFromGrammar records only the first line. After that, reportError ignores its format and sends "parse error, line N." for that line. That is what the strict reading would have said at that token. With the message now used by the lexer, I'm moving the definition of kVrmlParseError into this file and declaring it in the header.

departureLine_ has to be reset in start, or one file's departure would leak into the next. tolerant_ must not be reset there. Still to check: that the parser only calls readPlusNumber right after it received the word, that it calls nextTokenOrBareString only where a string value is expected, and that the fatal scanner errors reported after a departure really should become "parse error" too.

Tests should check several things. Each syntax error case must give the same "parse error, line N." in both readings. "+3" should read as an integer and "+0.5e+00" as a float only in tolerant mode, and a word like "+x" or a lone "+" must stay a word. Bare strings must stop at "}" and "]". Tokens that straddle a buffer refill need a test, and so does a later error reported at the first departure's line rather than its own.